The startup tests can hang forever. Each one runs the program's message loop while a helper thread waits for the main window to appear and then closes it. If the windows show up too slowly, or never show up, the helper gives up and nothing ever ends the loop. I want these tests to wait longer on slow machines and, if they still time out, to fail cleanly instead of stalling the suite.

Right now RunAndClose and SecondaryWindowsStayHidden each start a closer thread. It polls tk::headless::CreatedWindows every 5ms for at most 1000 iterations, which is about five seconds. Once four windows exist and the first is visible, it sends kWmClose to created[0]. If that condition is never met, the loop just runs out and the thread exits. Meanwhile ui::RunProgram keeps pumping messages with nobody to stop it. The main thread then blocks for good and closer.join() is never reached. On a loaded CI box five seconds is also short enough that this could happen on a run that is otherwise fine.

So I'll raise the bound to 12000 iterations, roughly a minute at 5ms per iteration. After the loop, whether it succeeded or timed out, I'll call tk::Application::Get().Terminate() so RunProgram always returns. In the normal case the window is already closing, so the extra Terminate should be harmless. I still need to check that Terminate is thread-safe and is fine to call after shutdown has begun. On timeout, the assertions that follow should fail: the exit code, and `visible` being empty in the hidden-windows test. The test then reports a failure instead of hanging.